Rewriting one value in an INI-style profile currently gives every line the same line end, chosen once for the whole file. A file that mixes "\n" and "\r\n" comes back with its untouched lines changed. Every existing line should keep its own end, so the only difference is the value being written. A line the program adds should use whatever end most of the file uses.

Right now `Righe` splits on '\n', strips a trailing '\r' and returns one `fineRiga` for the whole file. It picks "\r\n" if that appears anywhere or if there is no '\n' at all, and "\n" otherwise. `ScriviValore` probably rejoins everything with that single end, so mixed files get normalised. I'll make each line carry its own end: "\r\n", "\n", or empty for a final line with none. Choosing a better single end can't work, because no one value preserves a mixed file. `LeggiValore` then only reads each line's text.

Added lines take the majority end, with CRLF winning ties, which also covers an empty file. If the key is inserted after a last line that has no end, that line gets one and the new line goes without. The rest of `ScriviValore` still needs updating to use the per-line structure. The tests should pin down two things. First, a mixed file keeps every end when only the value changes. Second, an inserted line takes the majority "\n" even when the line before it ends in "\r\n".